Several file collisions and one error message need fixing. An output path, or the --report path, can name a file the run also reads, such as the noise profile. The run then writes over a file it still needs. --save-profile is not checked against the inputs, outputs, the report, or an existing file (without --force). It is also accepted with several inputs, even though one run can only save one profile. When -N is given without -J and the block is too small for the depth the input's sample rate picks, the error is the core's bare message. It should name -N, the rate and depth, and the values that would fit.

Today planRun only refuses jobs whose output has an unknown extension. prepareReport refuses a report that is one of the inputs, with an existing check per job as well. Neither one knows about the other files a run reads through options, such as a noise profile. I'll use a cli::readFileOption helper from ReadFiles.h, which returns the option that names a given path, or null. For each job that is not already refused and does not write to "-", a match sets job.refusal, "the output X is the <option> file". I set a refusal instead of failing because that is how other per-job problems are already carried. For the report, a match refuses outright, just as the input checks do.

--save-profile is checked in a separate cli::checkProfileTarget, called in runMain before prepareReport. The profile is written deep inside setUpNoise, which runs per input, too late to stop a clash. The check refuses more than one job, because inputs from --inputs-from count too. It refuses a name that is an input, a job output, a read-file option, or the report. Finally it runs audio::checkOutputTarget with o.force, so an existing file is not overwritten without --force. The check returns at once when the option is empty, and "-" inputs and outputs are skipped.

For the rate message, the failure from fitToRate is passed through cli::explainRateDepth, but only when -N was given and -J was not. In the other cases the plain error already points at the right option. Tests should cover these cases: an output equal to the profile path is refused, a report equal to it is refused, and --save-profile with two inputs or with the report's path fails in usage. They should also cover the wording of the rate message, in both the branch that lists the needed -N values and the branch that doesn't.